The terminal's colour state is a loose set of public fields: the 16 base colours, the 256-colour palette in effect, its defaults, and three reentrancy flags, with the palette-building logic written inline in the terminal. Any caller can overwrite these vectors directly. Other state with rules of its own, such as modes and charset slots, already lives in small dedicated types. Colours should get the same treatment: one type that owns them, read-only access from the terminal, and unchanged behaviour for OSC 4/104, palette installation, Lab rebuilds and delegate notifications.

Today the constructor copies `Color::terminalAppColors()` into `installedColors`. It then calls `buildAnsiPalette()`, which switches on `_options.ansi256PaletteStrategy`. The xterm case calls `generateXtermPalette`. The two Lab cases call `generateBase16LabPalette` with `backgroundColor_` and `foregroundColor_`, and differ only in the harmonious flag. The result is stored in `defaultAnsiColors`, and `ansiColors` is copied from it. `installPalette` returns early unless it gets exactly 16 colours, then rebuilds without notifying. `paletteColor` returns nothing for a negative index or one at or past the end. The three colour setters store the value and use `settingFgColor`, `settingBgColor` and `settingCursorColor` so that the delegate's write-back only stores. Foreground and background changes then rebuild the palette with notification unless the strategy is xterm.

All of this sits as public, mutable fields on an already large class, and the build rules are tangled with delegate plumbing. I want a palette type that holds the base colours, the current and default 256-entry palettes, and the default foreground, background and cursor colours. The terminal keeps a `palette_` member and exposes `palette()`, `installedColors()`, `ansiColors()`, `defaultAnsiColors()`, `foregroundColor()`, `backgroundColor()`, `cursorColor()` and `paletteColor()` as thin forwards.

I am drawing the line here on purpose. The palette owns data and how it is built, including the 16-colour check and the index bounds in `color(index)`. The terminal keeps everything that involves the delegate: the reentrancy flags, renamed to `settingFgColor_` and the others, the `colorChanged` notification in `rebuildAnsiPalette`, and the rule that only non-xterm strategies rebuild on a foreground or background change.

One option would be to move only the vectors and leave `buildAnsiPalette` in the terminal. I reject that because the Lab build reads the default foreground and background, so those would end up split across two owners. Another option would be for the palette to keep its own copy of the strategy. Instead I pass `_options.ansi256PaletteStrategy` into `install` and `rebuild`, so the options stay the single source of truth. The constructor still hands the strategy over once, in the initializer list, for the initial build. It reads the `options` parameter rather than the member, so member order doesn't matter there. The palette also has to start with the same default foreground and background the terminal used before, or the initial Lab palette changes.

Order inside the setters matters. `palette_.setForegroundColor(color)` must run before the delegate call and before the rebuild, so the rebuilt Lab palette sees the new colour. When the delegate writes the colour back through the setter, the flag makes that call only store it. The flag members need declaring in the header where the old ones were removed.

Every caller that touched the fields directly moves to the accessor calls. That includes the terminal tests, the OSC tests and the state-dump helper. The OSC 4/104 handlers probably wrote into `ansiColors` directly, so they need a look and likely a mutating entry point on the palette.

The tests should pin down the following:
- 15 and 17 colours leave the palette alone.
- 16 colours replace an OSC 4 change and reset `ansiColors()` to `defaultAnsiColors()` without a `colorChanged`.
- `paletteColor(255)` matches the last entry, and 256 and -1 are absent.
- With xterm, a foreground change keeps an OSC 4 edit and tells the delegate exactly once.
- With base16Lab, the same change rebuilds the palette.
- A freshly built terminal starts with `ansiColors()` equal to `defaultAnsiColors()`.